The spreadsheet book type is still called TF1Book and lives in a header named f1book.h. That name says nothing about what the type is. UI classes have the same problem with opaque names like THBBBOPForm and TBBBook. The codebase should use descriptive names throughout, so readers and new contributors can tell what each type is. The formula print book code should follow that naming too.

This file builds a one-sheet book for printing formula lists. FormulaPrintBook creates the book, and a SetFont helper changes the font of a row through modifyFormat. Both use TF1Book from sheet/f1book.h. The book type is being renamed project-wide to Workbook, with its header becoming sheet/workbook.h. Other code is moving at the same time: native_file, demo_frames and the operation window tests are switching over, and the test's UI classes get readable names. This file has to follow, or it stops compiling.

The change here is purely mechanical. I swap the include, and I change SetFont's parameter and FormulaPrintBook's return type and make_unique call to Workbook. The matching header's forward declaration and prototype change with it. I'm not adding a compatibility alias for TF1Book, because a clean rename keeps the old name from lingering. Behaviour stays identical: the page width constant, the heading text and the sizing with setMaxRow and setMaxCol are untouched. A successful build plus the existing formula print tests should be enough to confirm it.